SessionCipher::encrypt works out its zero-padded buffer size as (size + 7) / 8 * 8, which wraps around for text lengths close to the maximum size_t. The buffer then comes out too small for the later copy. The padded length should be computed without overflow, so any input length gives a buffer at least as large as the text.

Today encrypt rounds the text length up to a multiple of 8 with (text.size() + 7) / 8 * 8, builds a zeroed SecureBytes of that size, and memcpy's the text into it when the text is non-empty. Then it runs encryptBlocks on the buffer and hex-encodes the result. The trouble is the +7. Near the top of size_t it wraps, so the rounded size ends up smaller than text.size(), and the memcpy writes past the buffer. I'll compute the padding separately as (8 - size % 8) % 8. That term is never more than 7 and is zero for lengths already on a block boundary, so the sum only grows past size when real padding is needed. Empty text still yields an empty buffer.

For the copy I'm switching to std::copy over the view's iterators, which needs the algorithm header. An empty range copies nothing, so the explicit empty check can go. Lengths that are already multiples of 8 still get no extra block. A test should fix the padded lengths: 0→0, 1→8, 8→8, 9→16. It should also check that the ciphertext for ordinary inputs is unchanged, judging by hex length and round-trip decryption.